Writing a long PDF uses far more memory than the PDF itself. Cairo's output is appended to one growing byte buffer, and each time that buffer grows it briefly holds the old contents plus a larger new allocation. A copy of a few hundred megabytes therefore needs several times that much memory at its peaks. Memory held while writing should stay close to the number of bytes written so far, whatever the document's length. It should also stay close to that when the finished bytes are handed over. The writer should also report both figures so a test can check this.

Right now `PdfWriter::Impl` keeps a plain `Bytes` vector. `appendToBytes`, the write callback Cairo calls, inserts every chunk at the end of that vector. `finish()` moves the vector out. Everything works, but a vector that doubles on growth holds the old storage and the new, larger storage together while it copies. At the moment of growth the process holds the old size plus twice that. For a document hundreds of megabytes long, that spike is what hurts, not the steady size.

I'll replace the single buffer with a small append-only store made of fixed-size blocks of 1 MiB (one shifted left by 20). Appending fills the last block and opens a new one once `used` reaches the block size, so the bytes never move after they are written. Reserving the vector up front is not possible because the final size isn't known. A deque or a list of vectors would avoid the copying, but freed heap memory from blocks this large may not go straight back to the system. So I'll `mmap` each block as anonymous private pages and `munmap` it in the destructor. Then releasing a block really returns its pages.

The caller still expects one contiguous `Bytes` from `finish()`. Joining has to reserve `size_` once, then copy block by block, releasing each block as soon as it has been copied. I'll do that by assigning an empty "none" block over it. Done this way, the peak while joining is roughly one full copy plus one block, not two full copies. Because blocks are being released, the move-assignment swaps pointers, so the old mapping is freed by the temporary's destructor. The private null-pointer constructor lets me make such an empty block without mapping anything. The move constructor matters too, since the vector of blocks relocates its elements as it grows, and a copied pointer would be unmapped twice.

Edge cases. A failed `mmap` throws `std::bad_alloc`, and `appendToBytes` already catches `std::exception` and returns `CAIRO_STATUS_NO_MEMORY`, so nothing is thrown through Cairo's C code. An append that spans a block boundary loops until every byte is placed. A zero-length append does nothing. The pageless path in `finish()` doesn't touch this store, so it keeps returning `pagelessDocument`'s bytes as before. After joining, the store is cleared and `size_` is reset.

The header needs two accessors, `writtenBytes()` for what has been written and `heldBytes()` for the mapped block count times the block size. These let a test observe the memory behaviour directly. I also need `<sys/mman.h>`, `<cstring>`, `<algorithm>`, `<new>` and `<utility>`.

The test should write many pages of incompressible noise, changing one pixel per page so no image is shared. After each `endPage()` it should check that held is at most written plus one block. It should also check that the total exceeds a few megabytes, so several blocks are actually involved, and that `finish()` returns at least as many bytes as were written.